Two places that load UI frame and template data from in-memory buffers (this character-select file and the login frames setup) each declare their own identical fclose deleter struct, FileCloser here and StreamCloser there. The duplication should go. Both should use one shared owning FILE handle, so the cleanup is defined once and new call sites stay consistent.

Right now this file declares a local FileCloser whose operator() calls std::fclose. SelectFrames uses it in std::unique_ptr<std::FILE, FileCloser> for the two fmemopen streams over m_frames and m_templates. The login frames code repeats the same thing under the name StreamCloser. The two are identical apart from the name, so I'll put one deleter and a UniqueFile alias in a shared header, shared/FileCloser.h in namespace QuorShared. Then I can delete both local structs. I'm using an alias rather than a wrapper class so the call sites keep unique_ptr behaviour: the null test in the abort condition and .get() passed to CUIManager::FileLoad stay as they are.

One edge case: std::fclose on a null pointer is not allowed, but unique_ptr never calls the deleter for a null pointer, so a failed fmemopen is still fine. Other callers probably define similar deleters, so I should grep for more copies. Since this is a refactor, the existing abort paths and the login FileLoad check are the test: both scenes must still load their UI. The build must also not hit a redefinition of FileCloser in the anonymous namespace.